The LUKS probe and the header-info backend each carry their own copy of the UUID normalisation, and the two copies disagree. The probe accepts only the hyphenated and plain 32-digit forms. The backend also accepts braced and "urn:uuid:" forms. The same header can therefore report a UUID through one path and none through the other. The directory-listing boilerplate (closing the stream, skipping "." and "..", turning a read error into an I/O error) is likewise copied between the LUKS scan and block-device discovery. I want a single behaviour for each, shared by every caller and covered by tests.

Today this file has its own `normalise_uuid`. It accepts a 36-character string only when hyphens sit at positions 8, 13, 18 and 23, or a bare 32-character string. It lowercases A–F, rejects any other non-hex character, and rebuilds the hyphenated form. The `FfiBackend::header_info` code has a separate pair, `uuid_digits` and `normalise_uuid`, that also strips a "urn:uuid:" prefix or a 38-character braced wrapper before the same checks. `probe_full` and `header_info` both feed `crypt_get_uuid` output through their local copy. So the results can differ only for braced or URN text, but nothing stops the copies from drifting further apart.

The fix is to keep one implementation in the `text` namespace, next to `hex_lower`, and call `text::normalise_uuid` from both places. I am basing it on the broader backend version rather than the narrower one here. Accepting braced and URN forms costs nothing for real cryptsetup output, and it means neither caller can reject what the other accepts. The result for this file is a small widening: the probe now also normalises those two forms. The anonymous-namespace copies in both files go away.

The directory walking gets the same treatment. This file and `SysSource::list_block_device_names` each define a `DirCloser` and spell out the errno-reset `readdir` loop. I am moving the closer and a `Dir` unique_ptr alias into the shared header that already holds `Defer`, together with a function that returns the entry names other than "." and "..", as raw bytes, in directory order. Callers keep their own `text::lossy_utf8` conversion and their own reaction to an `opendir` failure. `scan_luks_in` still returns an empty list when the block root cannot be opened, and discovery still reports `Error::io(errno)`. The error from a failed read is passed through unchanged, and the helper probably builds it from errno as before, which I still need to confirm when I write it. One behavioural nuance: `scan_luks_in` now collects every name before probing. A mid-listing read error therefore surfaces before any probing instead of after partial probing. Since the result was an error either way, that is acceptable. The inner `sub` directory loop needs a look too, to see whether it can use the same helper.

For tests, the UUID normaliser should be pinned with a table covering:
- lower-case and upper-case hyphenated input
- 32 plain digits
- braced and URN forms
- rejections for an empty string, one digit short, a misplaced hyphen, a non-hex character, and one character too long

All accepted inputs should map to the same lower-case hyphenated string.

The integration helper `dump_field` also needs tightening. It currently finds the first "field:" anywhere in the luksDump text, so a short name like "UUID" or "Hash" can match inside another line. It should match only a line that begins with the field name followed by a colon or space, then return the trimmed text after the colon. That lets the UUID comparisons against luksDump be trusted.